The C++ sources follow no single layout. Namespace braces sit on the same line in some places and on their own line in others. Long signatures, calls and initializer lists run well past a sensible width. Trailing comments in structs are aligned unevenly, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and reviews slower. I want the settings/paths code, and the headers and forms that go with it, to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The settings and paths source is a mix of layouts. The anonymous namespace opens with its brace on the same line. Qt includes are separated from the standard includes by a blank line. Several lines are far longer than their neighbours: the `entryList` call in `Paths::ResolveCaseInsensitive`, the `ReadIniValue` signature, the key list looped over in `MigrateSettings`, and the `ampm` table in `LoadDefaultTimes`. The headers beside it, such as `Paths`, `AppSettings` and `GlobalValueSettings`, have trailing comments that drift out of alignment, and the translation form has `QKeyEvent` out of alphabetical order. None of this is a bug. It just means every edit to these files risks unrelated whitespace churn.

The cause is that the files were written by hand without an agreed style. Fixing lines one by one as I touch them would keep the noise going, so I'd rather apply one formatting pass across these files in one go. The pass puts namespace braces on their own line and merges each include section into one sorted block. It wraps overlong argument lists and initializer lists, either aligning continuation lines with the opening parenthesis or brace, or breaking after `=` or `{` and indenting the rest. It aligns struct member comments into one column. Some lines, like the `h24` table, stay as they are, and I'll accept whatever the formatter settles on rather than hand-tune each line.

The edge cases are about keeping meaning intact. The key strings in `MigrateSettings` must keep the same order and spelling, because they are written into the "Einstellungen" section. The `h24` and `ampm` tables must keep the same eight entries in the same order, since `LoadDefaultTimes` pairs them up with stored cells. Include reordering is only safe if no header relies on an earlier include. Moving `QKeyEvent` up and joining Qt with `<cmath>` and `<memory>` should be harmless, but I still need to compile to confirm it. Default values in the structs must stay exactly as they are, only re-spaced.

As for checks, the project has to build cleanly, and any existing tests for settings migration and default times should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the sources should come out empty, apart from the include reordering.